The calendar popup (FrmVerCalen) and the agenda window (FrmAgenda) each draw their own previous/next-month arrow for the month buttons, using identical private code. If the arrow's colour or shape changes, both copies have to be edited by hand, and the two screens can drift apart. The arrow should be defined once, alongside the agenda's other shared helpers such as the month names and long date, so both windows always show the same arrow.

Right now this file keeps a local flecha(bool derecha) in its anonymous namespace. It paints a 16×16 transparent pixmap with an antialiased filled triangle in bv::oleColor(0x00964B24), pointing right or left depending on the flag. CmdAnt and CmdSig call it when they are built. FrmAgenda has a byte-for-byte copy of the same function for its own CmdAnt/CmdSig. The duplication is the whole problem. Nothing about the drawing is wrong.

The agenda helpers module already exposes shared bits in bv::agenda, such as nombreMes and fechaLarga, so that is the natural home. I move the function there unchanged. The header declares QPixmap flecha(bool derecha) and pulls in QPixmap. The source adds QPainter and QPolygon. Both windows then call bv::agenda::flecha(...). I could have merged the two windows' button setup into a shared widget instead. But their geometries differ: this form uses 20×20 buttons, while FrmAgenda uses 16×16 placed inside Pic1. Only the picture is truly common, so sharing just the pixmap keeps the change small.

This file no longer needs QPainter for the arrow. I should check whether it still uses QPainter or QPolygon elsewhere before dropping those includes. I also need to confirm it includes the agenda helpers header, and that the helpers source can reach bv::oleColor. A test should check that flecha(true) and flecha(false) return 16×16 pixmaps with a transparent background, and that they are horizontal mirror images. It should also confirm that pixels inside the triangle carry the expected colour.